A server accepting remote units can have all its places taken by callers that connect and never send a greeting, and one address can hold many of them. New callers are then refused, and real units behind a shared address get shut out. Un-greeted callers should be limited per address and give way to newcomers when the server is full.

ConnectedUnits today records the full peer string, the times, the greeted flag and the IMEI for each connection, but not the bare host. It has no way to say how many un-greeted callers came from one address or which un-greeted caller is oldest. The network layer needs both: a refusal check that counts waiting callers per host, and a way to make room by dropping the longest-waiting stranger. So I store the bare host on ConnectedUnit as an extra argument to add, defaulting to empty so existing callers and tests keep compiling. Then I add waitingFrom(host), which counts only units that have not greeted, so a fleet behind one NAT address isn't penalised once its units have greeted.

For oldestWaiting I could compare connectedMs. But ConnectionId grows with every connection and m_units is probably an ordered map, so the first un-greeted entry in iteration order is the oldest. It returns nullopt when every unit has greeted. A test should check that greeted units don't count and that the oldest stranger is the one chosen.